The signature service decides its image host by itself. It reads its own stored setting and falls back to a fixed default, so it can disagree with the service addresses the rest of the agent uses. When the agent runs against a test service, the rewritten image links may not follow the host it was started with. The service also writes cache failures to the system log through its own private route. Its logs never show what a signature actually contained, which makes sync problems hard to diagnose. I want the image host to come from the same configuration as the other service addresses. I want cache failures reported the way the rest of the agent reports them. And I want each received signature's name, HTML and text visible in verbose logs.

Today the default constructor of BRSSignatureService passes the result of a local helper, configuredImageHost, as the image host. That helper looks up "imageHostUrl" in UserDefaults and takes it only if it is a non-empty string. Otherwise it builds a hard-coded default. The other service addresses, such as the auth and app base URLs, probably resolve through a shared configuration path. So this one lookup is the odd one out. An end-to-end run that starts the agent with an -imageHostUrl argument next to -authBaseUrl and the rest needs the image host to come through that same path. Otherwise the rewritten img sources in installed signatures may point somewhere the run never chose.

The fix I prefer is to delete the local helper and construct the URL from ServiceConfiguration::imageHostUrl(). Keeping a second copy of the precedence rules here would invite drift, and the constructor taking (Fetch, QUrl) already lets tests inject a host. Before relying on it, I still need to check three things about ServiceConfiguration: that it still gives the old fallback when nothing is set, that it reads the same stored key, and that it never returns an empty string. Wrapping an empty string in QUrl would give an empty host, and every image reference would be rewritten against nothing.

The same reasoning applies to failure reporting. reportToSystemLog wraps syslog(LOG_ERR, ...) directly, and that is the only reason this file includes <syslog.h>. I'll call BRSSystemLog::report instead and drop the include. The rule that cache failures go to the system log rather than the agent's own log files has to stay. Its comment currently sits on the deleted helper, so I'll move it to the call site in writeContentsToFileForSignature. The returned error, NSCocoaErrorDomain code 512 with the failure text, stays as it is.

For diagnosis, signaturesFromAnswer currently rewrites the HTML in the same expression that reads it, so the service's original markup is never held anywhere. I'll read it into originalHtml first and log the name, that original HTML, and the text with BRSLogVerbose. Only after that will I run images.rewrite. Logging before the rewrite means the log shows what the service actually sent, not our transformation of it. The digest and the cache comparison still use the rewritten html, so the meaning of "take" does not change. These go out only at verbose level, because signature bodies are user content and can be large.

Entries skipped for an empty name are skipped before any logging, so they produce no noise. The take condition itself is unchanged: not cached, digest differs, not only-changed, or clean while updating. I'm only collapsing it onto one line. While I'm touching the file and its header I'll rewrap to the narrower line width the header and tests use. That covers the FetchCompletion alias, the signaturesFromAnswer and writeContentsToFileForSignature declarations, the lambdas in checkForSignatureUpdatesAsynchronous, and the long error construction in readContentsFromSignatureFile. None of this changes behaviour.

For tests, the unit tests build the service with an explicit kImageHost, so they should pass untouched apart from rewrapping. The new end-to-end test should pin the configuration path. It starts the agent with -imageHostUrl pointing at a distinct host, serves a signature whose HTML references an image by name, and asserts that the installed HTML carries that host. It should also show that a second check after the update reports no changes, which confirms the digest is still taken from the rewritten HTML.